The trim-loop utilities can snip curves and check a loop's polyline for self-crossing, but they cannot turn a set of 2D parameter-space curves into a closed, clean loop. Nothing joins near-touching ends, bridges real gaps (including the gap that closes the loop), or drops tiny slivers while keeping curves that lie along the surface boundary. Nothing builds a loop and pushes it onto the trim list either. Without this, loops imported from other systems with small gaps or degenerate pieces can't be used for trimming. Closing should work in 3D tolerance on the surface, and the caller should be told which curves were inserted and which were removed.

Today this header ends at the self-intersection checks: the loop code has IsTrimCurveLinearSelfIntersect and the snip-parameter helpers, and nothing that closes a loop. The gaps between consecutive curves are in (u, v), but the tolerance that matters is the 3D distance on the surface. So every comparison evaluates both ends on srf and measures the distance there. I clamp the ends into the surface domain first, because a curve end slightly outside the domain would otherwise be evaluated off the surface.

I split the work into small declared steps. IsTwoCurvePiecesMerged snaps A's end and B's start to their (u, v) mean when they are within tol. When they are not, it hands back the two clamped ends so that MakeTrimCurveContinuous can bridge them with a straight piece through AddCurve2CurveList. The wrap from the last curve back to the first is treated like any other gap. If a bridge fails, every bridge added so far comes back off the loop and is freed, but ends already joined at their mean stay moved. RemoveTrimPiecesToTol then drops pieces shorter than tol, with CheckObjSpanAndBlend deciding per curve and moving the next curve's start so the loop stays connected. A curve along a side must stay even when it is short, which is why GetBndryForBndryCrv goes into the curve utilities. TrimCurveMerge wraps both steps and reports the bridges and the dropped curves in caller-owned lists, newest first. RemoveSelfIntersectionToTol and ConstructTrimCurveList sit on top. A refused loop (-1 with the crossing edges in cu, cv, or -2) uses up the given list's nodes, and that needs documenting.

Tests should cover: a gap just within tol snaps to the midpoint; a larger gap gets a bridge, including the closing gap; a short interior piece is dropped while a short piece along a domain edge survives; and an out-of-memory failure leaves the loop unchanged.